A layer's dispatch talks back to the render context through several separate pairs of C callback and void* user, one each for emptying and flushing the pending draw, for drawing ahead-of-time sublayers, and for drawing nested buffers. These are easy to wire inconsistently and awkward to test. The dispatch should call back into the context through one coherent, type-checked interface.

Today BatchDispatch carries PendingUser alongside the EmptyPendingDraw and FlushPendingDraw function pointers. EmptyPending and the end of a composite batch in DispatchBatches call these only when the pointer is non-null. LayerExecution has its own AheadOfTimeUser/DrawAheadOfTime pair, and ExecutorRowContext has NestedBufferDraws. The context side builds small structs such as PendingFlush and AheadOfTimeDraws just to recover its state from the void*. I am gathering all of these into one LayerDispatchHooks interface that a per-layer object in the render context implements, and BatchDispatch will hold a single Hooks pointer. In this file the only work is to test Hooks for null and call its methods. A null Hooks still means nothing is pending, so the guard keeps the current behaviour of doing nothing.

I considered keeping the pointers but packing them into one struct. That still leaves the void* casts in place. A virtual interface lets the compiler check every implementer, and the test Recorder can simply derive from it. The null check stays one check per call site, now on Hooks rather than on a function pointer. On a composite batch, flush must still run before empty and before PopDebugGroup, and this must hold even when a command ended the layer. The dispatcher tests should pin down the Flushes and Empties counts that the Recorder now counts through its overrides.